The rank/neighbourhood filter writes every destination element of every row, yet its destination rows are still fetched with their stored content first. A fresh block gets cleared and a file row gets read for nothing. The filter should skip that wasted work and produce the same results.

RunFilterRows passes its destination to RunFrame as a plain FrameImage with default fields. Each destination row is therefore fetched through IpiGetOutputRow, so elements a kernel leaves alone keep their value. The filter's kernel loads a padded window around each source row and, with no gate, stores every result. The destination row's prior content is never used, so clearing or reading it is wasted. FrameImage now has a writes_whole_rows flag for destinations. It promises that the kernel sets every element wherever nothing gates, which lets the frame take such rows with IpiGetRowToOverwrite. I set it here with designated initialisers, as the arithmetic operations do, where it is true except for division.

The promise has to hold. Gated elements still need their old value, and the flag only covers rows the region spans whole, so partly gated rows should be fine. I should still check that the kernel's store path writes every element across row.count. A test should compare output against the existing behaviour. That means on a fresh destination, on one with prior content, and with a region of interest that leaves some elements untouched.